The vehicle wizard has no tests for two things that matter when it runs inside a host session. The first is a vehicle write that the rule engine refuses on Next, right after the occupant hand-off. The error should be reported once and only that write undone. The wizard should carry on to the report, whose finish writes the vehicle, and the occupant made during the hand-off should remain. The second is the undo mark. The menu entry should make its mark important while it runs and give back the former importance afterwards. The edit entry should leave the importance alone.

The wizard tests already cover cancel after a hand-off: CancelUndoesTheHandOffsToo checks that cancelling from the occupant list removes both the vehicle and the occupant. No test covers a write that fails partway. The finish and import tests in the sibling suites pin down a rule: the writer reports the failure and rolls back its own write, and the caller goes on. I want the same rule pinned for the vehicle wizard's Next path, and the mark behaviour of its two entry points pinned as well. Whether the product code already does all of this still needs a look when the tests run.

For the failing write, the difficulty is choosing which ZR_RL_create_child_rule call to fail. The finish and import tests can count by hand (occupant first, steering wheel second and so on). Here the hand-off through Setting, the back-angle question and H-Point Design writes an occupant with many children, and counting by hand would break whenever that group changes. So I run the same script once with a cancel at the end as a dry run. I measure how many create calls happen with host::callCount, restart, and arm the fault at written + 1, firing once and returning 4711. That aims the fault at the first create after the hand-off, which I take to be the vehicle write on Next from the occupant list. host::faultsNeverFired() being empty proves the fault really fired rather than passing by accident.

Then I check the outcome. There is exactly one exception event, with code 4711. There is one occupant and one vehicle, the vehicle coming from the report's finish. The last dialog is "report". host::markNames() holds only "Vehicle Packaging", so the writer's own mark is gone and the launch's mark stays.

For the mark test I read host::session().marks directly and take the importance of the last mark, with -1 if there are none. There are three runs. The first is a menu run whose script runs out after Next. ZR_SAEPGWIZ_ui_main should throw host::ScriptError, and the mark should still be important (1), because the run stops where it is and never restores anything. The second is a menu run that finishes, which should bring the importance back to 0. The third uses ZR_SAEPGWIZ_edit_ui on a part with a vehicle, passing NULL_TAG and a zero status array. Its script also runs out, and the importance should stay 0 because the edit entry leaves it untouched. In all three, markNames stays the single "Vehicle Packaging". Without the aborted case, an importance that is never raised at all would pass, so the aborted menu run is what proves it is raised during the run.

The file needs host/error.h for ScriptError, host/session.h for the session's marks, and host/undo.h for UndoMark and markNames. The suite's restart() is assumed to give each run a clean session with no leftover faults or marks, which is worth confirming. The matching failure tests in the finish and import suites go with this, so the rollback rule is checked in those writers' callers too.